Loading a text file loses bytes that do not decode in the chosen encoding. They are dropped or replaced and counted as lost, so the file cannot be saved back byte for byte. UTF-32 files are not read correctly either: lines are split at single CR and LF bytes, which can be parts of wider characters.

I want bytes that do not decode to survive a load and save whenever the text in memory is UTF-8, and their number reported so the user can tell the file may be in another encoding. UTF-32 files should load line by line correctly. Every offered code page should round-trip.

Today `IsReadInPlace` works its answer out again on every call, and it is asked for every line. That answer includes `PrepareConverter`. A trailing piece shorter than one code unit goes through `DropIncompleteCharacter`, which skips it and counts it as lost. `ReadOtherCodePage` converts each line and adds only losses to the statistics. For a code page whose code unit is wider than a byte, splitting at the CR and LF bytes can cut a character in half. So UTF-16 without a byte-order mark, and UTF-32, could not be trusted to round-trip.

For UTF-32 I will not search for aligned four-byte terminators. Instead I convert the whole file into the default code page once, in `DecodeWholeFile`, and from then on read it as a file in that code page. `m_decodedWhole` makes `IsReadInPlace` answer true, so the ordinary line splitting applies. This costs a second copy of the text in memory. Reading the file now reports allocation failure as an error rather than letting it escape, and the whole-file decode probably needs the same care.

For bytes that do not decode, `KeepUndecodable` appends escaped bytes from platform/Utf8.h when the internal code page is UTF-8, counting them in `undecodableCount`. Otherwise it appends one "?" and counts a loss. A short tail becomes `KeepIncompleteCharacter` and goes through the same path. The converter's `Convert` gains a pointer to the undecodable count, so its implementation must change to match. On the write side, the stdio file must unescape text that came from UTF-8 before writing it, and it must cache its converter decision. When a UTF-8 file is read in place, nothing is escaped. I still run `CountInvalidUtf8` over the text once, so the count tells the user something looks wrong.

The cached answer lives in `m_readInPlace`. It must be cleared by `Close` and by an `OnEncodingChanged` override, otherwise a change of encoding would reuse a stale answer. `m_decodedWhole` is cleared in `Close` as well. The fuzzer now covers 932, 12000 and 12001, and marks every code page as round-tripping. It saves with character loss accepted. Tests should pin down a few cases: a UTF-32 file whose characters contain 0x0D or 0x0A bytes, a file with a truncated final code unit, and invalid UTF-8 read in place. Each must save back to exactly the bytes that were read, with the expected undecodable count.